Every keyword entry appended to the knowledge base also updates the keyword index right away, one entry at a time, with growing lists per keyword. For a brain kept for years, appending should stay cheap and the index compact. The index should be brought up to date only when response selection needs it, and selection results should not change.

Today AppendKeyword interns the entry and calls index_.Add on every entry, terminators and context markers included. The index then tracks the open group's primary and context words and grows per-keyword group vectors with MakeRoomForOne. GroupCount even asks the index for its count. I want the knowledge base to only record ids. It counts terminators in groupCount_ and notes in groupedEntries_ how many entries run up to and include the last terminator. Index() then catches up on that prefix of keywordIds_. It becomes non-const, so FindWinner takes a non-const KnowledgeBase and passes the index through to CountHits and its siblings. CountHits and CountContextHits now walk both the rebuilt and recent parts of each keyword's groups.

A trailing group without a terminator must stay out of the index. Clear must reset both counters. Since AppendKeyword no longer touches the index, the old room-first comment goes. Tests should check that selection is unchanged after appending in several batches with lookups in between, that GroupCount stays right, and that an unfinished group is ignored.